The source files have drifted from the project's formatting style. Continuation lines in wrapped parameter lists, ternaries and initialisers sit one column off from the opening parenthesis or `?`. Some long expressions break in awkward places, and trailing comments are misaligned. These whitespace-only differences add noise to every diff. The code should be reformatted to the configured style with no change in behaviour.

In this file every difference is whitespace. The continuation lines of the `CResFactory::getTexture` definition are one column short of the opening parenthesis. The `: core::stringc()` branch in `postLoadProcess` is one column too far right of its `?`. In `resolveSamplers`, the `elements` initialiser breaks inside `static_cast` when it could break after the `=`, which the formatter prefers because the rest fits on one line. The logic, the `count < 0x40000000u` bound and the resolve call all stay exactly as they are. I'm not changing any semantics here.

The header declaring `getTexture` has the same one-column misalignment, so it gets the same fix to keep the declaration and definition looking alike. The same formatter pass touches other sources too. It splits constructor initialisers onto their own line and widens or narrows trailing-comment columns. It collapses short `if` bodies onto one line where they fit, and it normalises `}  // namespace` spacing. The simplest approach is to run the configured formatter over everything rather than hand-edit, so that nothing stays inconsistent. The only check needed is that the build still succeeds and the existing tests pass unchanged. Because the change is whitespace only, no new test is warranted.